The frame converter tests have picked up clutter. A comment is duplicated. A fill helper is used only once. Several colour-space constants are named and then used a single time. Worst, the gamut-compression test carries its own hand-typed BT.2020 matrix with four-decimal coefficients, which duplicates the reference conversion the tests already rely on. The zimg comparison test also spells out every field of its image description positionally and maps each scale filter to a kernel case by case. Tidy these tests so each fact lives in one place and reads plainly. Coverage and tolerances must stay the same.

The zimg comparison test builds two `ZimgImage` descriptions inside a lambda using one long positional aggregate initializer. The trailing subsampling and chroma-location values sit at the end with no names, so a reader has to count fields to know which is which. I'd rather initialise only the leading fields and assign `subsampleW`, `subsampleH` and `chromaLocation` by name. That costs a local variable in the lambda but makes the intent obvious, and it keeps working if those members are later given defaults. I'll need to confirm those member names match the struct, since the whole test depends on them.

`FillZimg` is called from exactly one place. It hides a three-level loop that pushes `GetCode` values into `zin.planes`. Inlining it next to its only caller removes a top-of-file helper whose comment has to explain what "in image's plane sizes" means. The loop stays the same: three planes, sized by `PlaneHeight` and `PlaneWidth`, each code cast to 16 bits.

The kernel choice is a chain of ternaries comparing against Bilinear, Mitchell and Lanczos3, with CatmullRom as the fallback. If `ZimgKernel` lists the same kernels in the same order as `ScaleFilter`, offset by one, then a cast of the scale value minus one says the same thing in one line. I'll leave a comment stating that assumption. This is the risky part. I still need to check both enum definitions to confirm the ordering. I also need to check that the first value of `ScaleFilter` is never routed into the resize branch, because it would map to -1. The old fallback quietly turned any unknown filter into CatmullRom, so an ordering mismatch would now show up as a wrong kernel and a failing comparison. I think that is acceptable for a test. While here I'll drop the doubled "Soft gradients" comment.

In the gamut test, the bigger smell is `to2020`, a literal BT.2087 matrix. The reference namespace already has `Ref::Bt2020ToBt709`. I can build a `glm::dmat3` from it by feeding in the three unit vectors, with column i set from the i-th basis vector, which is correct because glm is column-major and the mapping is linear. Then I invert that matrix to go from BT.709 to BT.2020. Now the test and the reference share one definition instead of two that could drift. The inverse will not match the four-decimal literals exactly. The check here is "within one 8-bit code of the plain conversion", and both sides of that comparison are produced from the same input frame, so the tiny change in the input colours should not matter. The earlier linear-light grid check uses its own luma vectors and never touches this matrix.

The `linear2020`, `linear709`, `curve2020` and `curve709` constants are each used once or twice right next to their definitions. Passing `{9, 8, 0}`, `{1, 8, 0}`, `{9, 1, 0}` and `{1, 1, 0}` inline, with the comments folded into the sentence about linear light, reads just as well. I'll merge the two luma vectors into one declaration.

No production code changes, so the test is its own check. Every zimg parameter case should still pass within one code, or above 80 dB for 16-bit RGB resized. The gamut test should still keep luminance and hue inside BT.709 and stay within one code of plain conversion. If a resize case starts failing, the enum-order assumption is the first thing to look at.